When the scraper's download command exports a book, the text comes out exactly as the site gave it. The reader app can clean text with replacement rules and a script conversion, but the command line cannot. Users want the export to get the same cleaning while the library keeps the chapters unchanged.

At the moment DownloadCommandOptions only carries the site address, format, output, library folder, the pause and the progress-line flag. Nothing in it describes a cleaning step, so the export writes the kept chapter text untouched. I want the options to carry a list of CleanRule and a ScriptConversion, defaulting to kOff, so an export with no rules is unchanged. That means this header includes <vector> and clean/text_rules.h. The parsing belongs in the tool's option handling. --convert accepts only s2twp, s2hk or tw2sp and refuses an unknown name or "off". --rules reads a JSON rules export and reports either an unreadable file or the rules it refuses.

The cleaning must apply only to what is exported. The kept chapters stay as the site gave them, so a later run or a change of rules still works from the original text. The order is fixed: the rules first, then the conversion. The download code that writes the txt or epub still needs a look so it uses these fields. Tests should check that an export with a rule and a conversion differs from a plain export, that the kept chapter text is byte-for-byte the same as before, and that bad --convert and --rules arguments give clear messages.